Wide-string fields are sorted and searched as if they held Windows-1252 text. Any character outside that code page is read as '?', so Greek, Cyrillic, Polish, CJK and emoji values collapse together in indexes. Case-insensitive and partial lookups on them either fail or match the wrong records. Wide strings need a collation of their own. It must agree exactly with the existing single-byte order for Windows-1252 text. It must place other letters sensibly, such as a Latin Extended-A letter next to its base letter and Greek and CJK after Latin, and it must fold case for those scripts.

Today the index comparison for kFtWideString reads both field values through ReadFieldValue(...).AsString() and hands the resulting single-byte strings to CompareText. That conversion is lossy. Every code point without a Windows-1252 byte turns into '?'. So "ω", "中" and "Ł" all compare equal to one another and to a literal question mark. The index order for such values is meaningless, and a search for "a?" can match a record that holds "aΩ". Case folding also only works for what survives the conversion, so Ω finds ω only because both turn into '?'.

I want to compare the stored UTF-16 directly. The comparison should load both values with LoadWideString and call a new CompareWideString(a, b, case_insensitive, limit). For partial keys the limit is the search key's length in code units. I considered widening the text first and reusing CompareStringRank per character, but that only covers 255 characters. What I need is a rank for arbitrary code points that gives exactly the Windows-1252 ranks for the characters that code page has. Everything else then slots in around them. Keeping that agreement matters because existing indexes over wide fields holding plain Windows-1252 text must not change order.

The ordering rules come from the tests I intend to write. A letter with a diacritic from Latin Extended-A goes after the Windows-1252 forms of its base letter, with lowercase before uppercase as the single-byte order does: ą, Ą after Æ, and ł, Ł after L. ś comes after ß, and ż, Ż after Ž, while þ stays where Windows-1252 puts it. Greek comes after all Latin, then Cyrillic, then CJK by code point, then supplementary-plane characters such as emoji. Case folding has to cover Greek including final sigma, so σ and ς are equal ignoring case but distinct with it. It also has to cover Cyrillic and fullwidth Latin. A prefix sorts before the longer string.

The length limit counts UTF-16 code units, not code points, because that is what the field size and partial keys measure. A surrogate pair uses two units. With a limit of 2, "😀a" and "😀b" are equal; with 3 they differ. I should check that a limit cutting a pair in half does not crash. It should probably compare the lone units consistently. The fixed field of 40 bytes holds 20 code units, so the dataset test should include an emoji.

The collation test should check every pair of bytes 1..255, both with and without case. The sign of CompareWideString on the Cp1252ToCodePoint widening must equal the sign of CompareStringRank on the bytes. That pins the compatibility down completely. A second test gives an ascending chain of mixed-script letters and checks strict order in both directions, plus the case-fold equalities and the code-unit limit cases. At the dataset level I would check index order, case-insensitive and partial Locate, and reopening the table from disk.